Three of the character-framer tests each repeat the same boilerplate to measure how many codes were lost or misread. Each one turns the sent codes and the read codes into letter strings and then takes the edit distance between them. The copies differ only in variable names and the order of the loops, and they bury the actual check. I want one shared way to count lost codes between a sent sequence and a read sequence, used by every such test. The assertions should then state their intent directly, and a future test should not need yet another copy.

Today FollowsASenderOffSpeed, ASenderWhoStartsToPauseIsFollowedWithinAFewCharacters and AFirstGapReadShortIsNotLearntAsTheSendersStopBits each build two std::strings by appending char('@' + code) for every code, one from `sent` and one from what was read. They then call cer::editDistance on the two strings. The first test reads from `frames` via f.code, and the other two read straight from k.read() or k.read(1.5f, seed). The logic is identical in all three, and in one place the local strings are declared as "read, codes" and in another as "codes, read", which makes the copies easy to get subtly out of step. I'll add a helper in the anonymous namespace beside `Text`, named codesLost. It takes two std::vector<std::uint8_t> and maps each code to a letter the same way. It returns the edit distance between the two letter strings, putting `sent` first, as every current call does.

I could keep the string building and only factor out a "codes to letters" function, leaving editDistance at each call site. But the thing the tests actually mean is "codes lost", and naming that makes the assertions read plainly. The '@' + code mapping is an implementation detail of reusing a string edit distance, so it belongs inside the helper. Taking vectors by const reference lets the k.read() results bind directly as temporaries. In the off-speed test I still need `frames` afterwards for the timing checks, so there I collect f.code into a vector rather than calling read.

Behaviour must not change. The tolerances stay as they are: 12 when ambiguous, otherwise 0, then exact 0, then the summed budget of 15. Since the mapping and argument order are unchanged, the distances are the same, and the existing tests are themselves the check.